When a line holds characters the recogniser read unsurely, a title can lose a character without anyone noticing. For example, 研发中心部长 read as 研发心部长 gets split into a bogus department and a job. A title beside unsure characters should be trusted only when it is plainly a title. A sure title such as 销售部副总经理 should still yield its department and job.

At present, a line part that contains a job word is at most 8 characters long, has at least two Han characters and does not end like a department is taken as a title. If deptPrefix finds a prefix of two or more Han characters that is shorter than the part, the prefix goes to field::Part and the rest goes to field::Job. Otherwise the whole part goes to Job. This happens whether or not the line carries unsure characters. So 研发心部长, which has lost its 中, is still parsed, and it produces wrong data.

When unsure is non-empty, I will skip the part unless its title portion is a job word with at most two characters before it. The title portion is what follows the department, or the whole part if there is no department. This allows 经理, 销售经理, 副总经理 and 首席执行官, and it rejects longer guesses. Dropping every title beside unsure characters would lose good data like 副总经理, so I am not doing that. The test should check that 研发心部长 gives nothing, and that 销售部副总经理 on a line with unsure 和 still gives 部门=销售部 and 职务=副总经理.